When NTLM credentials are refused and new credentials follow, whether from the session store or the delegate, the request stops or fails too early. The cutoff counts every application across the whole request, not per exchange. A new login should start a fresh two-message NTLM exchange. A refusal after both messages should fail with the authentication error instead of silently stopping.

Today `reapply` decides NTLM's end from `retryCount_`, which counts every application and is never reset. When that count is 2, `reapply` returns Fail. Above 2 it returns `Stop`, and the caller simply returns, so the request is left hanging with no error. Because the count is global, a second authentication object is cut off after one message, or never tried at all: a stored login tried after a refused one, or delegate credentials given after a refusal. I add `objectApplications_`, a per-object count. `apply` increments it. It resets whenever `authentication_` is replaced or cleared: in `readChallenge` on a new object, in `retryFromSessionStore`, and in `forgetAuthentication`. I leave `retryCount_` alone because other code may rely on it.

With the per-object count, more than one application on an NTLM object always means refusal, so `Stop` has no remaining purpose. I remove it, and the caller fails on anything that is not Resend. Tests should cover these cases:
- A Basic stored login is refused, and the other stored login is then sent without asking anyone.
- The delegate is asked again after an NTLM refusal, and its new credentials start a fresh exchange that negotiates and then authenticates.